The test checking that a failed network send is reported at once compares elapsed time against a small fixed wait. On a busy or loaded host it can fail spuriously. The check should still prove there is no wait for an ack, but stay reliable however slow the machine is.

Today FailedSendIsReportedAtOnceWithoutWaiting forces every send to fail through net::SetSendFaultHook. It then expects Send to return 0 within kShortWait. That bound is tight and absolute. A scheduler hiccup on a loaded machine can push the elapsed time past it even though the code never waited for an ack. That makes it a timing flake rather than a real check. The same problem probably sits in other tests that put wall-clock limits on loaded hosts.

Rather than just raising kShortWait, I want to separate the two outcomes clearly. I set the ack timeout very long with SetAckTimeout, at 60 seconds. I then require the call to finish in under half of that, 30 seconds. If the code wrongly waits for the ack, it takes the full minute and fails plainly. A correct run finishes far below that, even on a slow host. I add a message of "no wait after a failed send" so a failure explains itself. The assertions on the recorded "Network send error" text and the empty device packets stay as they are. Whether the fixture restores the ack timeout afterwards still needs a look.